The demo data folder holds no supplier returns, so the returns-to-supplier workflow has nothing to show or test against. The demo store should come with believable returns. One supplier should have goods waiting as working return lines. Another should have an unregistered return note of the current year, with its number matching the RF series counter.

Today the demo writer seeds every numeri series for the year except OF at zero, RF included, and writes no resi, reste or resmo rows. Any screen or routine that appends to an open return note, or picks the next free number from reste, sees an empty store. I give WriteStoreTables a return-note count so the RF counter can start at the number of notes written. I add a writer for returns that does nothing if any of the three tables already has rows, matching the IsEmpty guards used elsewhere. Keeping the counter tied to the note number stops a new note from colliding with the seeded one.

The test in DemoHoldsABelievableStore should pin down two things. First, resi holds lines for exactly one supplier. Second, the open note has regis 'P' and belongs to a supplier absent from resi. Its number equals the RF ultnum for its year, and joined with its resmo lines it yields 2 rows.